When the hub admits a member, the word recorded as proved is not always the word whose proof was actually sent. It can be a leftover typed word or a fallback to the member word. The recorded word must be exactly the key last proved, including when the group regroups.

Today only `ProveWord` stores the key in `FLinkWord` before calling `sendProof`. Any other caller of `sendProof` sends a proof without recording which key it used. To cover that, `linkNegotiation` falls back on admission to `FProvedWord = FLinkWord ? FLinkWord : MemberWord`. That guess goes wrong in two ways. A proof sent with some other key, such as a candidate word while the group regroups, gets recorded as `MemberWord`. And a stale `FLinkWord` from an earlier typed proof wins over a later proof made with a different key.

I'll make `sendProof` itself the single place that records `FLinkWord`, since it is the one point every proof passes through. Then admission can simply take `FLinkWord`, and `ProveWord` only forwards the key. `sendProof` takes the key by value because it now keeps a copy. The declaration in the header changes to match. I copy rather than move, since the key is dereferenced right after. I should still check the other `sendProof` callers, probably in `wordAsked`, to be sure none of them expects the old behaviour.

A test should show three things. An automatic proof with the member word after an earlier typed proof admits with the member word. A proof with a candidate key admits with that candidate. `ProveWord` still records and sends the typed key.